The window's camera, shadow toggle, pick cursor and animation frame counter currently live as loose per-thread globals owned by the logic tick. So running a battle's rules, whether to check it, replay it or try it out, can move the window's camera or bump its counters. The view should be kept apart from the rules. A tick of the rules must leave whatever a window is looking at untouched, even across a hand-over to another player. Only the window's own steering should change its view.

Today the logic tick header declares cameraX, cameraZ, cameraHeight, yaw, pitch, showShadows, pickX, pickY and frameCounter as thread_local globals. It also offers resetCamera(player) and steerCamera. runLogicTick moves the camera from the same input it uses for the rules. Because the rules and the view share one tick, any run of the rules on the window's thread can disturb the picture. This draw-path test file writes those globals directly: it turns shadows off, sets the frame counter, and aims the camera in look().

I am moving all of this into a View value that the window owns, reached through windowView() from battle/view/view.h. runLogicTick then only runs the rules, and a window calls steerView with the same input. The other obvious route is to keep the globals and make the tick skip camera handling in some modes. That would leave the coupling in place and depend on every caller picking the right mode. Here the test fixture switches from the old globals to windowView().showShadows, windowView().frameCounter and windowView().camera.x, z, height, yaw and pitch. timerTicks, farView and bigView stay as the fixture already uses them. The drawing code must read windowView() in the same way, for example in pickCell and drawSightArcs.

Tests should pin two things down. First, runLogicTick with a busy input leaves the camera, showShadows, frameCounter and pickX of windowView() unchanged. The input to check is a right drag, the S key and edge scrolling, plus F9 twice to pass the turn. Second, the draw-path pictures still match once the camera and shadows are set through the view.